The page-plotting code builds two hash maps from colours to counts that differ only in their count type. The module therefore carries code for two nearly identical map types. The pen counting should use one map type, with the same results as today.

In MakePlot, the pen tally is a std::unordered_map<Colour, std::uint64_t>. It is filled from every chain in marks.chains, counting each segment that moves and each pixel that falls inside the page once. PenChoice probably keeps a Colour-keyed map of its own counted in std::size_t. If so, the template is instantiated twice for no reason. I need to confirm PenChoice's map type before relying on that. Switching counts to std::size_t makes the two maps the same type, so the compiler emits one set of map code. Changing PenChoice to uint64_t would also unify them, but size_t is the natural type here.

Narrowing is not a concern on 32-bit targets. Each count grows by at most one per mark, and the marks already live in a vector indexed by size_t, so no count can exceed that vector's size. Whatever later reads counts needs checking for uint64_t assumptions, such as format specifiers or comparisons. A test should plot a known set of marks, including pixel and segment chains and points off the page, and confirm the chosen pens and counts are unchanged.